Parsing and formatting of numbers goes straight to the floating-point std::from_chars/std::to_chars in several places, including the millimetre reader. These calls are scattered, and some toolchains handle them poorly. All number text should go through one shared place, and behaviour should stay the same.

Today lire_mm declares a double and calls std::from_chars with chars_format::general over the whole string. It gives nullopt when the text is empty, when the error code is set, when parsing stops before the end, or when the value is not finite. The same from_chars/to_chars pattern repeats in lecture_nombre, legende, texte_mm, texte_dat, the PDF writer and texte_nombre. Putting it behind common/chiffres.h gives one place to adapt if a standard library lacks floating-point charconv or gets it wrong.

For lire_mm I call chiffres::lire(texte.data(), fin), which returns a Lu holding valeur, fin and erreur. I keep the same four rejection conditions so the result does not change, and I drop the <charconv> include. A test should pin down that "12.5" parses, that "12.5x", "" and "1e400" give nullopt, and that exponent and negative forms still behave as before.